The test for a Mac plug-in bundle copied to another folder only checks that the copy loads and lists its 162 parameters. It never renders a frame through the host tool. A bundle that resolves its resources or Metal path wrongly after being moved can still list parameters and pass this test. I want the test to render a small test card through the moved copy, for both the After Effects host and the legacy Premiere host. It should confirm that the expected Metal status line is reported and that the output is byte-identical to the Windows module's render on the fake CUDA device.

Right now the MacEntry CopyMovedElsewhereLoadsAndRenders test copies the plug-in into a Moved folder under a scratch directory. It runs KALV_AE_HOST_TOOL with --list-params and expects 162 lines, then goes on to start a Host against the copy. Despite its name, the only thing it checks from the tool is the parameter listing. A moved bundle that loads but then renders wrongly, for example because something in its Metal path is resolved relative to its original location, would not be caught at the tool level. I want a real frame rendered through the copy.

To keep the render fast and deterministic, I build a small card myself: KalvMakeTestCard at 40 by 24, converted with KalvPremultipliedToPng at 8 bits and written with KalvWritePngFile. The tool's default card is 1280x720, which is more than this test needs. For each of "ae" and "premiere --legacy" I render the card at --depth 32 twice. Once goes through the moved copy. The other uses --cuda fake, which I take to render through the Windows module on the fake CUDA device; that still needs a look. Both should come down to the same runner frame in a float world, so the comparison is exact byte equality of the two PNG files, not a tolerance. I also check that the Mac output is larger than 1000 bytes. Without that, two empty or failed outputs would compare equal and pass.

Byte equality alone would not show which path the Mac side took. So I capture the tool's stdout for the copy's run. I expect "status: Metal: AE staged compatibility" for ae and "status: Metal: Premiere legacy staged" for the legacy Premiere host, and find it with std::find over ReadLines. This needs <algorithm> for std::find. It is probably pulled in transitively, but including it explicitly would be cleaner. The new file reads also need <fstream> and <iterator>.

Every tool invocation now runs with TMPDIR pointed at the scratch path, the parameter listing included. That way anything the tool or plug-in stages in a temporary directory stays inside the test's scratch area and goes away with it. It also stops concurrent forked runs from colliding. I prefix the command string instead of calling setenv, so the test process's environment is left alone. SCOPED_TRACE on the host name makes failures point to the host that broke. The Host/StartMac part of the test after this stays as it is.